The weighing benchmarks compare the time of one weighed parcel with a baseline of as many one-row SELECTs through the data server. A parcel is also saved for good, so its real work ends with a transaction that commits. The baseline pays nothing for that commit. The ratio therefore charges the screen for commit cost it cannot avoid. The baseline should do what the database must do for a parcel at the least: the same number of statements, three of them a transaction that changes one row and commits. The table it needs must be cleaned up afterwards.

Today the shared bench helper only offers the probe, a one-row SELECT on L111. Each bench's baseline runs that probe `statements` times. A weighed parcel commits, though, and that commit's cost lands entirely in the numerator of the ratio. The aim of 1.5 at most then measures the server's commit latency as much as the screen's overhead. I want one helper that both weighing benches can call, so the two baselines stay the same.

The helper runs the probe `statements - 3` times. It then begins a transaction, updates a single row and commits, which keeps the total at `statements`. The three statements stand for begin, UPDATE and commit, matching how I expect the server to count a parcel's save. I update a table of the bench's own, not a real row in L111. That way the baseline never touches business data, and the row is guaranteed to exist. I considered inserting and deleting rows instead, but that would add statements and work that a parcel's save does not do. If `statements` were below 3, the loop simply runs zero times, but parcels send far more than that.

The fixture's setup creates the table if it is missing and puts row 1 back with N set to 0. That covers a table left over by an earlier run that crashed. Teardown drops the table inside the existing try block, so a failure there still only prints the warning. The benches' header comments and printed labels have to say what the baseline now contains.